Preparing a query walks the IR tree twice: once to validate it and again to collect the output variables. For large queries this repeats work. It also means the validation result and the reported outputs could drift apart. Preparation should traverse the root once and take the output variables from that same pass.

Right now `QueryEngine::prepare` calls `qn_ir::validate::validate(query.root)` only for its error status. Later, when it builds `exec::Prepared`, it calls `qn_ir::validate::output_vars(query.root)` on the unbound root. Both walk the same tree. The validator probably already computes the variable scope and then throws it away. I want a single entry point, `checked_scope`, that returns the scope on success. I'll move `scope.vars` straight into the Prepared, and no second walk is needed. That is better than caching inside `output_vars`, because it also guarantees the vars match exactly what was validated.

Edge cases: the vars must come from the pre-binding root, as they did before. Binding and `precheck` happen in between, and nothing should depend on their order. I still need to check that `checked_scope` produces the same variables in the same order as `output_vars` did, because the prepared key is built from them. A test should compare the output vars of a prepared query against the old results, including queries that fail validation with the same error.